Error messages on downloads are chosen by bare numbers (146, 139, 186, 278 and so on) that are scattered across the code and tests as local constants or literals. It is hard to tell what text a call will show or to keep the numbers consistent. Every call site should name its message.

Today each file picks its own way to spell a message id. This sample/demo file has kErrorMessageId = 186. The downloader has kMsgOutOfMemory = 142 and kMsgPrepareFailed = 139. Tests pass 146 inline. A separate "no detail" id is 0, duplicated as kNoDetail. Nothing ties these numbers together, so a typo silently shows the wrong text. I am replacing them with one shared TextId enumeration so calls read SetError(TextId::Failed, …), and deleting the local constants. Keeping per-file constants would leave the same duplication.

In this file the only use is row 8, which sets the TransferringFailed state with a detail string. I switch it to TextId::Failed and drop the constant. I still need to check that TextId::Failed maps to the same text id 186 had. SetError, SetSystemError and SetInternetError must take TextId, and TextId::None must replace the 0 detail. Tests should keep asserting the rendered text, e.g. "传输失败。 x" for TransferFailed, to prove the mapping did not shift.